The test helper that loads SQL files into the test database splits them into statements with a parser of its own. That parser handles DELIMITER lines and comment-only lines in its own way. Meanwhile the program's own schema setup now installs routines and grants from SQL scripts. Tests should load those files exactly as the program does, so a test database is built the same way and the two splitters cannot drift apart.

Today runSqlFile reads the file and splits it on newlines. It skips blank and "--" lines only while no statement is in progress. It switches delimiter on a "DELIMITER x" line, collects lines until one ends with the current delimiter, then trims and chops the delimiter and executes the statement. Any trailing remainder is executed as well. The program side now installs routines and grants from SQL scripts, probably through a shared splitter that deals with DELIMITER blocks, because routine bodies carry their own ";". Keeping a second, hand-rolled copy here means a script could load in tests and fail in production, or the reverse.

So I'll include schema/SqlScript.h and loop over schema::splitSqlScript on the decoded file text, calling exec for each statement. The open-failure path that reports ADD_FAILURE stays. I still need to check that the shared splitter returns statements without their delimiters, skips comments and empty pieces, and keeps a final statement that has no terminator, since the old loop did that. A test that loads a schema file with DELIMITER-wrapped procedures, such as the roles tests calling kavrin_charge_audit_pause, should confirm that the routines exist and run.